Cropping a large photo that the app writes back (for example a 24-megapixel JPEG) is slow. Even when the crop keeps only part of the picture, the whole file is decoded first, and decoding is most of the time a crop takes. Where the decoder can read just a region of the file, a crop should decode only the pixels it keeps. The result must stay exactly what the viewer shows today: correct for every EXIF orientation, with the colour profile intact. A file that cannot be read, and a crop that keeps no pixels, should still be reported as separate errors.

Today `transformFile` first tries `LosslessJpegEdit::transformedFile` for anything that isn't a crop. For a crop, or when that attempt gives nothing, it calls `readUpright`. On the Qt path that function runs a `QImageReader` with auto-transform off over the whole file, turns the result upright with `ThumbnailCache::orientedImage`, and copies the colour space back onto it. Only then does `ImageTransformer::applyTransform` cut the crop out. So a crop that keeps 80% of each side still pays for a full decode plus a full rotation, and over a third of both is wasted on pixels that get thrown away.

`QImageReader::setClipRect` can limit decoding to a region, but that region is in stored pixels, while the crop is a normalised rectangle over the upright picture. I need a mapping from an upright pixel rectangle back to the stored rectangle that `applyOrientation` turns into it. I'll put it in `ImageIO` as `storedRect` and work with edges rather than pixel coordinates, so the off-by-one cases for the mirrored and transposed orientations come out right. For orientations 5 to 8 the upright size is the stored size transposed, so the upright size has to be computed before `cropPixelRect` turns the normalised rectangle into pixels. After that I decode only the clip, turn it upright, and keep the colour space, which is exactly what `readUpright` does. I'll factor those two steps into small helpers in an anonymous namespace so both paths share them. On this path the decoded part is already the crop, so it doesn't go through `applyTransform` again. I should still check that `cropPixelRect` rounds the same way the crop transform does, so both paths keep the same pixels.

Clipping isn't always possible. When `ImageIO::decoderFor` says something other than Qt decodes the file, or the reader can't report a valid size, I'll fall back to the old approach: read the whole picture upright and cut it with `ImageTransform::crop`. The alternative of teaching every decoder to clip is far more work than this case needs.

Errors need care. `transformFile` currently logs "无法读取图片" when reading fails and "图片变换失败" when the transform gives nothing. With the read and the cut merged into one call, I'll add an optional `unreadable` out-parameter. It is set when the file isn't safe to read or can't be decoded, and cleared when the file is readable but the rectangle keeps no pixel (an empty `keep`, or a failed cut on the fallback path). The caller starts it at false, sets it itself on the non-crop branch when `readUpright` fails, and tests it before testing the result, so both messages still come out where they did.

Non-crop transforms keep their route unchanged: the lossless attempt first, then `readUpright` and `applyTransform`.

The tests have to pin down the mapping. For each orientation from 1 to 8, and for several rectangles including ones that touch the edges, applying `applyOrientation` to `stored.copy(storedRect(...))` should equal the upright whole cut to the same rectangle, and the stored rectangle must lie inside the picture. A small image where every pixel has a distinct colour makes any mistake visible. The real-file crop test should also run on JPEGs with orientations 2 through 8, not just 8, and expect the same size and colours. A benchmark for a 24 MP crop, with a backup made first as the editor does and compared against a `vips crop`, would show whether the change pays off.